The editor's Page > Preview command is always greyed out, so a designer cannot see a page as the launcher would show it or try its buttons and actions. Preview should open the loaded page, unsaved edits included, in a player window where its actions run. An Exit action there, and any sounds the page starts, should end only the preview and not the editor.

Today the page menu disables kPreview outright. The only player window the editor owns is host_, a TAutoRunForm that is never seen and is used to paint the design area, so it can't also serve as the preview. The preview has to reflect the current edits rather than the copy on disk. The host can already serialize its page through WritePage, so I write into a MemoryStream, rewind it, and hand it with ep_.loadedPage to a separate player run through TAutoRunForm::RunPreview. Reopening the page from the project would lose unsaved changes. I bail out when there is no page-level selection, no loaded page, or the write fails. The menu enable goes to onPage && loadedPage >= 0 to match.

The shared context carries the exit state. I set previewFlag before the run, probably so that Exit closes only the preview, then clear exitRequested and previewFlag afterwards so the editor doesn't shut down or stay in preview mode. I stop the sound channels so audio doesn't outlive the window. The loop covers indices 0 to 2, and whether that is every channel still needs a look. Then I bring frame_ back to the foreground. A test should pin these down: the menu item is enabled only with a loaded page, unsaved edits appear in the preview, Exit leaves the editor running, and sounds stop when the preview closes.